Every file-API call asks the directory holds about its host path. Today this lookup copies the path and splits it into a vector of strings before matching, even when no hold applies, and that costs allocations on a hot path. The lookup should take the path without copying it and match it in place.

At present fsHeldAt and fsHeldSelf take a const std::string&, and fsHeldAt splits hostPath with spelled() into a vector of components. It then has heldBeneath compare hold keys against that vector, and joins the remainder back with joined(). Each call pays these allocations, and fsHostAt runs this on every call. I want the header to declare both lookups as taking std::string_view, so callers can pass views, and the header needs <string_view>. Behind that, I will walk the path's components in place, skipping "." and empty parts, find where a key ends in the path, and build only the "above" string once a hold actually matches.

Edge cases: the absolute case, where the key starts with "/"; a path that equals the held directory itself, which has to give "."; and trailing or doubled slashes. fsHostAt also moves to string_view and has to copy into FsAt for the unheld case. The fsHeldSelf definition and its callers still need a look. A test should check that the longest and latest hold wins, and what happens for the exact match, for "./" spellings, and for paths under no hold.